Several statements in the UDP reply handler of onReadyRead run past the project's line-length limit, like similar long lines elsewhere in the sources. They should be wrapped to the project's formatting style so the code reads cleanly and the formatter check passes, with no change in behaviour.

In UdpService::onReadyRead, the writeDatagram call and the two logLine calls, one for a failed reply and one for an answered reply, each sit on a single long line. The code is correct. It just does not match what the formatter produces at the configured column limit, and the same kind of overlong line turns up in the publishing and config code. I want to run the formatter and keep its output as it is, not break the lines by hand. That way the next formatter run leaves the code alone, even where the result looks uneven, for example the logLine call that opens its parenthesis and puts the whole argument on the next line.

Only whitespace and line breaks change. The format strings, the argument order to arg(), and the branch on sent against reply->size() all stay the same. No test is needed beyond the existing build and the formatter check coming back clean.